The Pythagorean comma and the cents-of-a-ratio conversion are defined separately in several places. One of those places is a display file that hard-codes 23.46/4 for the colour scale of the fifths. I want a single shared definition so these values cannot drift apart, and so the fifth colouring uses the exact comma.

This file has its own anonymous-namespace ratioCents, and it defines pythagoreanCommaCents from 531441/524288. The temperament code has a second copy of ratioCents, plus its own syntonic and Pythagorean comma helpers. The circle-of-fifths colouring divides by a rounded 23.46/4 constant. The duplication is the root issue. Making the temperament file include this file's header would pull in comma-fraction code it does not need. A small shared intervals header that holds ratioCents, pythagoreanCommaCents and syntonicCommaCents fits better. Those definitions probably go in a new source file under tuning/.

Here I drop the local ratioCents and the definition of pythagoreanCommaCents. The header now includes tuning/Intervals.h instead of declaring the function itself, so existing callers keep the same name. pythagoreanCommaFraction still calls pythagoreanCommaCents(), which now resolves to the shared definition. The temperament code's functions-not-constants concern about static initialisation still holds, because the shared values are plain functions. A test should pin pythagoreanCommaCents near 23.46. It should also check that a fifth deviating by a quarter comma still maps to the far end of the colour scale.